The export command of noemie-viewer misbehaves on Windows. A practice folder or output file whose name has accented or other non-ASCII characters is not found or is written under a mangled name. Error messages can come out garbled in the console. The export also ignores the settings the desktop program keeps in the Windows registry.

On Windows, the export should take its arguments and paths exactly as typed and report file names faithfully. Unless a settings file is explicitly named, it should read the same registry settings the desktop program uses. Linux behaviour must stay as it is.

Right now run_export_command builds its argument list straight from the narrow argv. Every folder and output name then flows through as std::string into std::filesystem. On Linux that is UTF-8 and harmless. On Windows, argv is in the ANSI code page, and building an fs::path from a narrow string goes through that code page too. Any name outside it is lost before we even check it. folder_problem calls fs::status and fs::directory_iterator on the raw string. run_export uses fs::absolute(options.folder). write_output hands options.output to write_in_place and to viewer.write_export unconverted. The program path goes into Settings through program.string(), which on Windows can throw for characters the code page cannot hold. Errors go out with a plain fwrite to stderr, so UTF-8 text shows up as mojibake in a Windows console.

The fix is to stop treating a std::string as a path anywhere in this command. Instead it should go through one conversion in the platform layer. Arguments come from a helper that yields UTF-8 on every system, and streams are prepared once at entry. Argument text becomes a path via path_from_native_text, and a path goes back into a setting via path_to_setting. I could scatter #ifdef _WIN32 conversions through this file, but the flag store, atomic file writer and key-path code need the same conversions. running_program_file also belongs with the platform code, not in decode's table_places, since the desktop entry point uses it too. So I am moving it and updating both callers.

folder_problem keeps its three messages: "does not exist", "is not a folder", and "cannot read the folder … : reason". The checking moves into a platform check_folder that returns an error_code. I compare that code against std::errc::no_such_file_or_directory and std::errc::not_a_directory. Anything else falls through to the generic message with ec.message(). The folder text in the message stays exactly as the user typed it. Making the folder absolute for fault lines also goes through the platform layer, not fs::absolute plus lexically_normal directly.

For settings, Windows has no settings file by default; the desktop program lives in the registry. So, unless NOEMIE_VIEWER_SETTINGS names a file, open_settings_store copies the program, legacy and suite keys into a MemoryRegistry. The export then works on a copy and can never write back. The variable is read with _wgetenv so a non-ASCII file name survives. An empty value counts as unset. Elsewhere, behaviour is unchanged: settings_file_path or in-memory defaults, with the file opened ReadOnly.

Other places need to follow. The argument parser must treat "--abrege=1" as an unknown option even when MinGW's getopt_long reports it as a missing value with ':'. It can tell the two apart by an '=' in the last argument read. The atomic file writer should use the shared Win32 write and replace helpers and report real system errors with their category. The flag store should name files through the same path conversions. Argument handling changes too: I now get the full list and drop the first element, the subcommand word. I need to check that argv here really starts at that word, as the old slicing assumed.

Tests should pin down a few cases. An export from and to a folder with non-ASCII characters must produce the file under the right name. The three folder_problem messages must each come out for a missing path, a regular file and an unreadable folder. "--abrege=1" must be reported the same way on both getopt flavours. On Windows, a run without the variable must pick up registry values and leave the registry untouched. Timestamp-sensitive tests need sub-second file times, which the standard setter drops on Windows, so a test helper should set them directly.